The hundred-megabyte bad-input test relies on /usr/bin/time to measure memory. On machines without that tool, the test fails for an environmental reason rather than a real bug. It should be reported as skipped, with a clear reason, so the suite stays trustworthy.

The test AHundredMegabyteEntryCostsNoMemory feeds 100 MB without white space at each prompt that reads a word or a number. According to its skip message, it uses /usr/bin/time to measure memory. When that binary is absent, the run probably breaks in a way that looks like a memory regression or an unexpected exit status, not like a missing tool. I want the test to check up front with access("/usr/bin/time", X_OK). If the check fails, it calls GTEST_SKIP() with a message naming the missing tool, so the report says what happened. That needs unistd.h for access and X_OK.

Skipping is better than silently passing, because a pass would claim memory was checked when it wasn't. Probing executability rather than mere existence also covers a file that is present but not runnable. The other tests in the file still run everywhere, since they don't depend on the tool. On a machine that has /usr/bin/time, the test should still run in full.